When a caller positions or sizes the file dialog before opening it, for example to anchor it near a button or give it a fixed size, that placement is ignored. The dialog always shows up centered at 80% of the main viewport. Callers need their own position and size to take effect, and the current centered, 80% layout should stay as the fallback when they set nothing.

In `FileDialog::Display`, after the pending popup is opened, the code always calls `ImGui::SetNextWindowPos` to center the window on the main viewport and `SetNextWindowSize` for 80% of the viewport, both with `ImGuiCond_Appearing`. Dear ImGui keeps one pending next-window state, and a later SetNextWindow* call replaces an earlier one. So any position or size the caller set before `Display` runs is silently discarded when the modal appears. One fix would be to add position and size parameters to the dialog's API. But callers already have the standard ImGui idiom, so I'd rather respect it than widen the interface.

My plan is to read `GImGui->NextWindowData.Flags` before applying the defaults. That field is internal, so it needs `imgui_internal.h`. I apply the default position only when `ImGuiNextWindowDataFlags_HasPos` is unset, and the default size only when `HasSize` is unset. A caller can then override either one independently. The size constraints are still set unconditionally. A test should check three cases: with nothing set beforehand, the dialog is centered at 80%; a caller-set position survives; and setting only the size still leaves the dialog centered.